A config mistake in the panel's configuration is hard to diagnose today. The lexer reports a stray character as "unhandled char (-61)", a signed byte that nobody can read, and lexing stops at that first bad character. A `bg #2B303B` line quietly loses its value to a comment. Errors should name the character as the user typed it, and lexing should continue past it so that every mistake can be reported. The comment a value fell into should also be findable.

Right now cfgl_lex handles any byte it doesn't recognise by taking that one byte and returning an Error token. The token's text is "unhandled char (N)", where N is the byte cast to int8_t, so 'é' comes out as -61. The test's render helper then stops at the Error. A multi-byte UTF-8 character leaves its continuation bytes behind for the next call. My fix is to have cfgl_error take the whole character itself and put the quoted form into the token text. Printable ASCII becomes 'x', with backslash and quote escaped. A well-formed UTF-8 sequence keeps all of its bytes, checked by lead byte range and continuation bytes 0x80–0xbf. Any other byte becomes '\xHH'. Because the character is consumed whole, the next call resumes after it.

Comments should be handled in the same pass. While skipping the gap before a token, I'll record where the first '#' sits and its first word, capped at 40 bytes. That is enough for a caller to point out that `#2B303B` was probably meant as a value. The header comments need rewriting to match. The tests should cover lexing that continues past errors, NUL shown in hex with DEL yielding no token, a truncated UTF-8 lead byte, a stray 0x80, and comment_line being 0 when there is no comment.